When a yearly reminder's event is edited on the phone so that it starts in a different year, syncing keeps the reminder's old stored year. The local record then names a year the event no longer starts in, and the two sides disagree without any way of noticing. A yearly reminder should keep its stored year only while the event still starts in that year, allowing for a 29 February kept in a common year, which starts in the next leap year. A start moved to another year should carry the record's year with it, so the day file matches the calendar.

Today `bytesForSlot` takes the slot's current bytes and only the projected `ReminderRecord`. It copies the reserved fields across from the stored record. When both the new and the stored record are yearly, it always puts back the stored year. So a yearly record never takes a new year from the server, even after the phone moves the event to a different year. The record cannot tell apart "same event, the year kept as an edit keeps it" from "the event now starts somewhere else", because all it has is the projected record. It does not know on what date the event actually starts.

I'm changing the signature to take the whole `ServerEvent`, which carries `date`. Then the stored year is kept only if the first year at or after the stored year that contains the event's day equals the projected year. A small helper, `firstYearWithDay`, walks forward while the day is past the month's length. That covers 29 February stored in a common year, where the event's start falls in the next leap year and the stored year should survive. Any other mismatch means the start moved, so the projected year wins. I also want the reserved-field copy to happen only when `event.date` exists. Without a date there is nothing to compare against, and the record is encoded as it stands. I could have compared the years directly, but that would throw away the stored year in the leap-day case.

Every caller has to pass the event in place of `e.record`. In these settle rows that means `caldav::bytesForSlot(kSynced, e)` and `caldav::bytesForSlot(kEdited, e)`. The expected bytes built in the test then follow the same rule the sync code uses. Other callers in the sync code probably need the same update, and I still need to look at them. The header comment should describe the new year rule.

Tests should pin three things down. A yearly reminder whose event keeps its start year keeps the stored year. One moved to a different year takes the new year. A 29 February record stored in a common year keeps that year when the event starts in the following leap year. The existing settle rows should still pass once the argument change is made.